When the player presses the exit button during a hint search, the "leave the search?" question appears, but the search's countdown keeps running behind it. Time the player spends reading and answering is lost. The clock should hold still while the question is open. Answering "no" should let the search run on from where it stopped.

Today GameFlowController::StepHintSearch updates the hint window and the game panel every step, whether or not a message box is open. So the search's countdown keeps dropping while the yes/no box asks whether to leave. I'll return early from StepHintSearch when IsMessageBoxShown() is true. That freezes the search for as long as any box is open, and it picks up again by itself once the box closes. I don't need separate pause and resume state here. The same problem affects mini-games under the skip question. There, MiniGame::Update moves a working game into kPaused while a box is open, and UpdatePause treats an open box like a phrase being spoken, resuming once it closes. MiniGameHost gains IsMessageBoxShown, which is false by default and forwarded by PanelMiniGameHost.

The test in this file starts a search, presses the exit button, and checks that the box is shown. It records GetCountdown(), runs 5 seconds, and expects the value to be exactly the same. It then answers "no" and runs 1 second. The search should still be running, and the countdown should have dropped below the recorded value by more than 0.5.